ConfirmDelete asks the user to confirm a deletion, but it does not tell the caller what the user answered. A caller that needs to act only when the user said yes, such as upcoming tenancy windows, cannot tell the outcome. The helper should report the answer, and the tests should check it.

Today ConfirmDelete calls platform::messages().ask with "是否要删除该" plus the name. On no it returns early. On yes it deletes the current row when the query is active and not empty. It returns void, so the only way to learn the outcome is to compare record counts before and after. That fails when the answer is yes but nothing was deleted because the query was empty. So I return the answer itself: false when the user declines and true when they accept, whether or not a row was removed. I do not tie the result to whether Delete happened. The header comment will say the result is the answer. Existing callers that ignore the result keep working, though they probably deserve a look.

In the test, the queued false answer should now give false with RecordCount unchanged, and the queued true answer should give true with the count down by one. The ask text check stays as it is.